The main window has a few rough edges. The View menu can zoom in and out but has no way back to the default zoom. The zoom and export menu items stay enabled when no search view is on screen, such as when signed out or behind the out-of-date overlay. After signing in, a search view that already existed keeps whatever it showed while signed out. On launch, a saved window frame that lies partly off every screen or is smaller than the window allows comes back as it was. With no saved frame, the window is not centred. These should all behave sensibly.

Today `MainWindowController` registers zoom-in and zoom-out handlers that step through the levels via `zoomStep`. Nothing sets a specific level, so an "Actual Size" item has nothing to call. I'll add a `didClickActualSize:` handler that calls a new `zoomTo(ZoomLevel::defaultLevel())`. `zoomTo` gets the toolbar from the search controller and returns early if there is no search view, toolbar or `zoomPopUp`. It then looks for the level in `ZoomLevel::all()` by title, sets the pop-up's current index to it, and passes the matching level to the toolbar delegate's `setZoomLevel`. This way the pop-up and the grid stay in agreement, just as they do when the user picks from the pop-up. Matching by title assumes titles are unique, which is probably true of the level table, but I should check.

The enabled state of menu items is the second problem. The color option, file type and zoom actions only make sense when the search view is the current content view. I could toggle each QAction from the places that switch content, but that spreads knowledge of the menu through the controller. Overriding `respondsToAction` keeps it in one spot. A static set lists the search-only action names, and the override returns false for them unless `search_` exists and `currentContentView()` is its view. Every other action falls through to `vx::WindowController::respondsToAction`. This relies on the menu validating items through the responder chain, which the routing used by `addActionItem` probably already does; that needs a look.

For sign-in, the app delegate currently calls `updateContent()`. That switches to the search view if one is needed, but a search view left over from earlier still shows its old results. A new `showContentAfterSignIn` records whether the search view already existed and was loaded before `updateContent()` runs. Afterwards, if that view is the one on screen, it calls `showFreeIcons(nullptr)` so the user sees the starter set again. A search view created during `updateContent()` loads its own content, so it is left alone and does not load twice. The app delegate has to call this instead of `updateContent()` on the signed-in path.

Window restoration has three faults in the current `restoreWindowFrame`. With no saved frame it only resizes to `kDefaultWidth` by `kDefaultHeight` and never positions the window. A saved frame counts as visible if it merely intersects any screen's available geometry, so a window hanging mostly off an edge is restored that way. And the window's minimum size is ignored. I'll change it to use the saved frame only when that frame, grown to `minimumSize()`, is wholly contained in a single screen's available geometry. Otherwise it falls back to the default size, also grown to the minimum, bounded to the primary screen's available area and centred on it. If there is no primary screen, the default frame is applied at the origin.

Edge cases: a saved frame that spans two screens now falls back to the default even if it was fully visible across both. I accept that, since screens and scale factors change between runs. Growing the frame to the minimum size before the containment test means a tiny stored frame near a screen edge can also fail the test and fall back. Since `<set>` is now used for the action list, it has to be included.

Tests should check several things. The search-only actions report false when the overlay or connect view is current and true when the search view is current. `didClickActualSize:` leaves the pop-up index at the default level's position. `showContentAfterSignIn` reloads the starter set only when the search view already existed and is current. Restoring the window uses a fully contained saved frame as is, and recentres the default size for a frame that is partly off-screen, missing, or undersized.